The lesson and sequence files are read with plain streams once a quick check says the path can be opened. A FIFO or device under the expected name can leave the program waiting for good. A file of any size is read whole. When two copies of the program share a data folder, two people editing different lessons of the same activity can lose one of their records. Lesson and sequence files should be read only when they are regular files of reasonable size. Their writes should respect the lock the program's copies already share.

Today `LitLecon` first asks `PeutOuvrir`, then opens the lesson file with a `std::ifstream` in binary mode. `LitEnregistrement` pulls fixed-length records from 1-based positions. It seeks only when `tellg` is not already there, to keep the stream's buffer. `EcritLecon` copies the whole file into a string through `rdbuf`, patches one record and writes the result back, with no limit on size. `LitSequence` streams `sequence.qob` straight from disk. `EcritSequence` hands the line to `RemplaceFichier`.

There are two problems. First, opening a path with an ifstream gives no control over what the path is. A FIFO or device with the right name blocks in `open` or `read`, and a pre-check by name cannot close that gap. Nothing bounds the size either, so a damaged or foreign file of any length is read into memory. Second, `EcritLecon` reads, modifies and replaces. If another copy of the program does the same thing between our read and our rename, its record is overwritten by our stale copy.

The shared text-file code now offers the pieces I need. `FichierOrdinaire` opens only regular files and answers positioned reads with `LitA`. `LitFichierBorne` reads a whole regular file up to a bound and reports `Lue`, `Absente`, `Illisible` or `TropLongue`. It also offers the two bounds, a `Verrou`, and a locked variant of the replace. I'll move `LitEnregistrement` and `LitIndex` onto `FichierOrdinaire`. `LitEnregistrement` keeps its contract: blanks past the end, NULs turned to blanks, and false when nothing lies at the position. Because `LitA` serves short consecutive reads from a block read ahead, the `tellg` trick goes away. `LitLecon` will set `CodeEtat` to 1 when the file is not open or its `Taille` exceeds `kTailleMaxGrandFichier`. A lesson file is a few hundred kilobytes at most, so anything past 4 MiB is not one.

For the lock, taking it inside the replace alone would not help `EcritLecon`. The lost update comes from the read being outside the lock. So I'll hold a `Verrou` on the lesson path from before the bounded read until the rename that follows. If the lock isn't held, or the read isn't `Lue`, the function returns false and the file is untouched. `EcritSequence` replaces the whole file without reading it first, so switching to `RemplaceFichierVerrouille` is enough. `LitSequence` reads through `LitFichierBorne` with `kTailleMaxPetitFichier` and parses the string through an `istringstream`. If the file is absent, unreadable or too long, `LigneSequence` stays cleared, as it does today when the file cannot be opened.

A few edge cases need care. An empty lesson file opens with size zero, so `LitEnregistrement` returns false at the first record, and the index code probably treats that as the end of the list as before. Positions stay 1-based, so `position - 1` is cast to an unsigned offset and must never go below zero. The count returned by `LitA` is unsigned and needs a cast before iterator arithmetic. `<fstream>` leaves this file. `PeutOuvrir` and `CheminSysteme` may no longer be used here, and the includes should be checked.

Tests should cover these cases:
- A FIFO named as the lesson file or as `sequence.qob` returns at once, with `CodeEtat` 1 or an empty sequence line.
- A lesson file just over `kTailleMaxGrandFichier` is refused on read and `EcritLecon` returns false.
- Records read at the file's end come back padded with blanks, and NULs read as blanks.
- Two writers updating different records of the same activity, one after the other while one holds the lock, both keep their records.
- `EcritSequence` still replaces the file whatever the letter case of its name.